The library benchmark measures importing, listing and the library-wide records, but not the per-driver trend at a track, which the library window now shows on its own tab. That query should be measured at the 10,000-session size too, so that a slow trend shows up here.

The benchmark fills a library of 10,000 sessions once through Filled(). It times importing 500 images, listing with and without filters, and Records. The library window now has a trends tab fed by Library::trend(driver, track), and nothing measures that query at this size. I add a Trend benchmark next to Records, reported in milliseconds.

Rather than make up a driver and track that might match no session, I take the first row of Filled().list() and use its first driver and its track. That pair is sure to exist. at(0) on both the list and the drivers throws instead of quietly running an empty query. I also set a "sessions" counter to the size of the trend. A reader can then tell whether a fast time means an almost empty result, because the generated data decides how many sessions that driver has at that track. The header comment needs to name the trend as well.